The Cornell card layout is defined twice. The decksave writer and the deckload reader each keep their own copy of the names-per-card count and the name width, in separate namespaces, and use different name types for an 8-character name. These copies can drift apart, and then decksave could write cards that deckload misreads. The writer and reader should share one definition of the card layout, under one name.

Right now the writer header sits in namespace decksave. It pulls its name type, ShortName, from decksave/blocks.h, and it declares its own kNamesPerCard. The deckload header, in namespace deckload, declares a second kNamesPerCard and a kNameWidth of 8, and builds kNameCardChars from them. The tests size names with kShortNameLength. So one fact about the format, ten 8-character names per card, lives in at least two places.

I'll move both headers into one cornell namespace and have both include cornell/layout.h. That header will own kNamesPerCard, kNameWidth and the Name type, so the local copies go. nameCard and writeNameCards will take const Name*. The decksave program's Run struct has a member called cornell, which would now share its name with the namespace. I'll rename it cornell_file and qualify the writer calls as cornell::writeNameCards, cornell::writeSample and cornell::endCard. The Run struct still passes decksave's own name arrays to writeNameCards, so its name element type probably has to be the same as Name, and I need to check that. The existing name-card tests should pin the behaviour: 11 names split 10 and 1, exactly 10 names make one full card, and zero names give one empty line. The test helper should fill names up to kNameWidth.